The app reports the strength of a password it generates, in bits, but cannot measure a password the user already has or types in. We want any given password to be rated the same way the generator rates its own: pool size from the character classes the password actually uses, times its length, floored. Characters the generator never produces (spaces, other symbols, control bytes, non-ASCII) should still count, and a multi-byte UTF-8 character should count once. A generated password should measure exactly what the generator reports for its settings.

Today StrengthText builds the character pool from the settings, takes GeneratorLength of the length, and computes floor(length × log2(poolSize)) inline. It returns 0 when either value is zero. The comment notes that no pool size is a power of two, so flooring cannot drop an exact integer. That arithmetic is the measure I want to reuse. I am lifting it into a function that takes a pool size and a length, and StrengthText will call it. Both paths then share the same rounding, and a measured password can never drift from the generator's figure. Copying the formula into a second place would invite exactly that drift.

For a given password I walk its bytes. I skip UTF-8 continuation bytes (top bits 10) so a multi-byte sequence counts as one character. Each counted character sets a flag for lowercase, uppercase, digit, the generator's special set, or "other". The special check uses strchr against kSpecial, limited to ASCII bytes. I also exclude NUL explicitly, because strchr matches a string's terminator. The pool is the sum of the used classes: std::size of each literal minus its terminator, plus a declared 33 for "other", the printable ASCII characters that are neither letters nor digits. The power-of-two comment has to cover these new sums too. The totals of 26, 26, 10, 11 and 33 range up to 106 and never land on a power of two.

The header needs the new declarations and the other-class constant. Tests should pin down several cases: the empty string gives 0, letters only, the default classes, every generator class, and mixes with a space, backslash and tilde. A two-byte é should give log2(33). A control byte should count as "other". A generated-looking password over all four classes at length 10 should equal StrengthText's output for those settings.